Every time a cursor backed by a source is loaded, the session adds an entry for it to its list of cursors, and entries are never removed. Sessions that open many cursors over their lifetime build up stale entries without bound. The list should only keep cursors that are still alive and pending.

In Cursor::Cargar, when fuente_ is set, the cursor appends weak_from_this() to sesion->cursores. Nothing in this function ever prunes that vector. Once a cursor is destroyed its weak_ptr expires. Once it is no longer Pendiente(), it probably no longer needs tracking either. Either way the entry stays, so a long-lived session's list grows with every load. I clean up at the point of insertion. Before pushing the new entry, I run erase/remove_if over the vector and drop any weak_ptr that fails to lock or whose cursor reports !Pendiente(). This keeps the fix local and needs no destructor hook or separate sweep. The cost is linear in the number of entries per load, which should stay small.

One edge case is that the cursor being loaded may already be in the list if Cargar runs twice on it. If it is still pending, I think it would appear twice, which is worth checking. Pendiente() has to be safe to call on other cursors at this point. Whatever iterates sesion->cursores elsewhere probably already tolerates expired entries, and that code still needs a look. A test should open and close or drop many source-backed cursors on one session and assert that the list stays bounded. It should also confirm that a still-pending cursor remains tracked.